The UART model has no plain 16550A. Asking for kind 1 today gives a part that behaves as kind 4: a 128-byte FIFO, the 8/16/56/60 trigger table, and an enhanced register bank with EFR behind LCR 0xBF. Boards that carry a commodity 16550A need kind 1 to match its data sheet. That means 16-byte FIFOs and FCR receive triggers of 1, 4, 8 and 14. LCR 0xBF should only set the divisor latch, with no EFR and no automatic flow control. Otherwise driver code that probes for an enhanced UART, or relies on overrun at sixteen bytes, is tested against the wrong hardware.

The kinds the model knows are listed in `TraitsOfKind`: kinds 3, 4 and 5, each with a FIFO size, a `triggerTable` flag and four trigger levels. An unknown kind falls back to the kind 4 entry. `enhancedBank()` is true whenever `lcr_ == 0xBF`, whatever the kind. So a kind 1 part gets kind 4's 128 bytes and triggers today. Worse, writing 0xBF to LCR switches it into a bank with EFR, where a real 16550A just sees DLAB set.

Adding a kind 1 row covers the FIFO size and the 1/4/8/14 table, with `triggerTable` false. The bank switch needs a new property. I could test `kind_ == 1` inside `enhancedBank()`, but a per-kind trait is cleaner and keeps every kind-specific difference in the traits table. I'll add a `bool enhanced` to `UartKindTraits` and make `enhancedBank()` require both LCR 0xBF and that trait. Kinds 3, 4 and 5 get true, and kind 1 gets false. With the bank gated, LCR 0xBF falls through to the ordinary `dlab()` path. Offsets 0 and 1 then reach DLL/DLM, and offset 2 is FCR on write and IIR on read. That is exactly the 16550A's behaviour.

Putting the new row first in `kKinds` shifts the fallback index. It has to move from 1 to 2 so that unlisted kinds still behave as kind 4, not as kind 3. The header comment describing the kinds also gets a kind 1 line. Automatic CTS/RTS is probably driven by EFR bits. If the bank can never be selected, EFR can't be written and stays at whatever it resets to. I still need to check that the reset value leaves auto-CTS off and that nothing else reads EFR without going through the bank.

The tests should pin each trigger level in a fresh 16550A fixture: one character short of the trigger leaves IIR at 0x01, and one more gives 0x04. Seventeen back-to-back characters with FIFOs on should leave `rxLevel()` at 16. LSR bit 1 should show overrun, and the first DATA read should return the oldest character, not the newest.

For LCR 0xBF, a DATA read should return the divisor low byte, 1. A write of 0xD0 to offset 2 must not read back as 0xD0. After LCR returns to 0x03, IIR bits 6–7 should be clear, because that write went to FCR and turned the FIFOs off. Finally, with FIFOs re-enabled and CTS never asserted, a byte written to DATA should drain, and LSR bit 6 should set once the transmitter has had time to send it.